The recording surface and the trace surface each reimplement the whole Surface interface by hand. Every method copies state to the wrapped surface, calls through, and for Print copies CurrentX and CurrentY back. The two copies of this forwarding can drift apart, and adding a Surface method means touching both. The wrappers should keep drawing exactly as they do now and keep their recording and tracing behaviour, with the pass-through logic kept in one place only.

Today RecordingSurface holds an `inner_` reference and overrides Print, Line, Circle, TextWidth, TextHeight, PaintPicture, NewPage, EndDoc, SetPaper, Cls and isPrinter. Each override other than isPrinter does its own bookkeeping, then `sync()` (copyStateTo(inner_)), then calls the same method on `inner_`. Print also pulls CurrentX/CurrentY back afterwards. TraceSurface carries an almost identical copy of this. I want a shared base that owns the inner surface and the sync/forward/read-back sequence, and that calls protected hooks (onPrint, onLine, onCircle, onPicture, onSetPaper, onCls, onNewPage, onEndDoc). The wrappers then override only the hooks they care about. I prefer this to a helper each wrapper calls, because with a helper every subclass still has to remember to forward every method.

Order matters. Today the bookkeeping runs before sync and forwarding, so the hooks must fire before the inner call. TraceSurface reads CurrentX/CurrentY for its text record, so those must still hold the pre-print position. In RecordingSurface, Cls checks isPrinter() before clearing, and takePage stamps `printer`, so the base must keep forwarding isPrinter. TextWidth and TextHeight need no hook. Tests should check that recorded and traced output is unchanged, that the cursor advances after Print through a wrapper, and that Cls clears the recording on screens but not on printers.